Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. Some tables and trailing comments are aligned by hand. Includes are out of order, and a few short bodies and return types are laid out differently from what the formatter produces. Running the formatter rewrites large parts of these files, which buries real changes in later diffs and makes any format check fail. I want these files formatter-clean, with no change at all to behaviour or to what the tests check.

The file-system test file has many lines that run well past the width the formatter wants. The resolver test packs forty-two export names into a few long rows. The errno table in GuestErrnoMapping is aligned by hand with uneven padding. Several reinterpret_cast calls through Entry("sceKernelRename"), Entry("sceKernelTruncate") and similar sit on single over-long lines. There is also a long mmap call in the PageTouch test and a long condition in the concurrent-open loop. One trailing "// restart" comment is padded far to the right to line up with a neighbour that no longer needs it. The other files changing alongside this one have the same kind of drift: an include of compat.h placed before resolver_table.h, a one-line destructor body, and long expressions in the overlay read path.

The cause is that this code was written or last touched at a wider width, or was hand-tuned, and never put back through the formatter. The fix is to run the formatter over these files and accept what it produces. I considered wrapping the dense tables in formatter-off guards to keep their compact layout. I am not doing that, because every guard is one more place that drifts, and the tables are still easy to read once the formatter aligns their columns. The names array ends up as one entry per line. That makes it long, but any later addition or removal before the last entry then shows as a single clean line.

The main risk in a whitespace-only change is that something other than whitespace moves. The shell command in the patch tests joins string literals with the KV8_TEST_DATA_DIR macro. The formatter splits one literal into "if " and "l.strip()", and I need to confirm that adjacent literal concatenation gives exactly the same command string. Reordering the includes into alphabetical order could matter if compat.h has to come first for some definition. I should check that resolver_table.h does not depend on it, and otherwise restore the order with a blank-line group. Comments such as "existing: opened read-only" must stay attached to the statement they describe, even when that statement wraps. The names array must still contain exactly forty-two entries, since the test name asserts that count.

Nothing outside formatting should change. The errno pairs, the open flags, the expected return codes and the page offsets in the mmap test must all keep their values. The only permitted difference is the line breaks and the spaces between tokens. I will compare the token streams before and after, or at least look over every table row, rather than trust the visual result.

Because the same formatter pass applies to the neighbouring files, I will run it over them together. That way the include order, the short-function layout and the return-type breaking all follow one configuration, and the whole tree ends up at one consistent width instead of a mix.

For verification, the existing tests are the check. The file-system, errno, page-touch and patch suites should build and pass exactly as before, because no logic moves. A second formatter run over these files should produce no further edits. That idempotence is what any format check will rely on.